midpointsSure builds all four corner points of a cell and folds them to find the cell's u and v range on every call, though two values per axis are enough. I want this simpler and cheaper, with identical results, including when a coordinate is NaN.

Right now midpointsSure fills a four-element Vec2 array from c.uv(0) through c.uv(3). It starts the range at the first corner and loops with std::min and std::max to get u0, u1, v0 and v1. Cell probably keeps its extent as c.u0, c.u1, c.v0 and c.v1, with each corner taking its u from one of the two u values and its v from one of the two v values. If so, the four-corner fold does redundant work on what looks like a hot path. I want to take std::min and std::max of the two stored values per axis. That also handles cells whose stored bounds come in reversed order.

The subtle case is NaN, because the allSure branch and the later span lookup rely on std::isfinite of these bounds. std::min(a, b) returns a unless b < a, so a NaN in the first argument stays and a NaN in the second is passed over. The old fold has the same behaviour: a NaN in the first corner sticks, and later ones are skipped. The two forms match only if uv(0) begins with c.u0 and c.v0, so I need to confirm that in Cell::uv before relying on it. I'll note the NaN rule in a comment so nobody swaps the argument order later. A test should compare the old and new results for a normal cell, a reversed cell, and for a NaN placed in each of u0, u1, v0 and v1 in turn.